After a sequence plays back, the panel doesn't know where the servos actually stand. A ramp started afterwards on a channel with a speed set begins from where the servo stood before the playback, so it jumps back first. This happens the same way whether the playback comes from the sequence window, the local API or a function. The three kinds of playback also drift apart in how they update the sliders and steps. Every playback should leave the panel knowing the last positions it sent, so that later ramps start from there.

Today the sequence window, the API's play handler and the function runner each build their own Reproductor. Each calls SeguirReglas on the panel's channels and installs its own AlEnviarCada callback that announces steps and shows the pose. None of them tells rampas_ where the playback put each servo. A later ramp therefore starts from the stale position, and the test I want shows this: a servo moved to 160 by playback and then ramped toward 200 must start its "S" messages between 160 and 163. The three copies also differ. The function runner calls FijarPose on every message rather than the paced FijarPoseEspaciada, and it never calls MostrarPoseEspaciada at the end.

Patching rampas_.Situar into three callbacks would only deepen the duplication. Instead I give Principal a single PrepararReproductor that sets up a player the way every playback should be set up. It follows the rules, stops any running ramp on the first message, and records each channel's position in rampas_. It also passes the positions to refresco_ and announces new steps through PasoReproducido. Whatever else a caller needs runs afterwards in an optional `ademas` callback: the window's selection, the API's first-message Atender, the function's paso_. The callback holds a reference to the caller's `secuencia`, so that sequence has to outlive the player.

Once this exists, FijarPoseEspaciada and FijarValorEspaciado are no longer called from the changed callers. I drop them and reword the MostrarPoseEspaciada comment. Whether anything else still calls them needs a check. The function runner then has to call MostrarPoseEspaciada after Reproducir unless the event loop is ending, and anunciado_ goes away. The window keeps its detenida_/vista_ guard, but only for its own extra callback.